The main window's menu items for the staging table (AthozatTabla), the settings (ParametereK) and the log (naplozaS) open nothing today, even though those windows now exist. They should open as modal windows, with the main window hidden while they are open. The settings window should be able to open the same help window as the rest of the program. After the settings are changed, the main window should pick up the new values right away. It should also respect the saved choice to run maximised or at normal size, both at startup and when the settings window closes.

Right now LaporaX registers window factories only for LPNyom and LPCeg. The other menu items go through openWindow, find no factory, and open nothing. The test currently confirms that behaviour for AthozatTabla, ParametereK and naplozaS. The windows themselves are now available as AdatathozatalFormX, ParameterFormX and NaploFormX. Wiring them up means adding three more setWindowFactory calls in the constructor, next to the existing ones, each building its window on session_. The settings window also needs a help factory. I'll hold one in a helpFactory_ member with a public setter and pass it on to ParameterFormX only when it has been set, so the test setup and other callers without help still work.

The settings record is the harder part. activate() currently calls moveLast on parameterData_ and copies six fields one by one into session_.settings, swallowing a StoreError for each field. ParameterFormX probably needs that same copying when it saves. So I'm replacing the inline loop with a shared copySettingsValues(parameterData_, session_.settings), still inside the outer try. I still need to confirm that helper keeps the "at least one record, take the last" rule and the per-field tolerance, or the startup behaviour changes without anyone noticing.

The settings window may create the settings record for the first time. parameterData_ is a view opened earlier and probably won't see the new row until it runs again. So after the modal returns from ParametereK, and before activate() copies the values, I'll call requery() and ignore any StoreError, as elsewhere. I'm doing this only for the settings item, because the other windows don't touch that record and requerying after them would be wasted work.

The window size comes from the same record. wantsMaximised() defers to settingsWantMaximised(parameterData_); going by the header, "M" means maximised and anything else means the normal size. showInSetSize() then picks showMaximized(), showNormal() when the window is maximised but shouldn't be, or plain show(). main() calls it in place of show(). openWindow uses it when coming back from the settings and the window had been hidden, so a changed size choice takes effect at once. Other windows keep the plain show() so the user's own resizing isn't disturbed.

In the test, the three items should now open their real windows in order, checked by class name, with the window visible again once all three have closed. The imports and the manual should still open nothing. The manual's own path should still show only its form. Separately, the DataGrid gets passAtLimit, which lets chosen characters through once a column's text is at its limit. That is probably something one of these forms needs, so it belongs with this work.